Today only Alertmanager and Grafana notifications can raise calls; any other monitoring tool or script has no way in. Accept a simple JSON alert, one per post, at /v1/hooks/webhook/{route}, with a firing/resolved status, a group or labels that deduplicate it, and an optional summary.

The payload header now knows two sources, kAlertmanager and kGrafana, each a grouped notification with a version and an alerts array. That is too much to ask of a cron job or a small tool that can only post JSON. So I add a third value, kWebhook, to AlertSource and document a flat shape in the header: a required status, a group, labels, annotations and a summary. Reusing AlertGroup keeps the receiver, the ledger and the on-call path unchanged apart from the source's name and its ledger prefix.

A post holds one alert, so the group and the alert share its status. The group key is the deduplication key: a firing post while that group's call or incident is still going adds nothing, and resolved ends it. Without "group", the labels, sorted by name, form the key. When both are missing, the post is rejected. The summary becomes the "summary" annotation. Tests should check that missing key and a missing status are rejected, that labels alone yield a stable key, and that the summary shows up in the annotations.